When the engine starts, it creates a private temporary folder of its own under TMPDIR. A process that is killed never removes that folder, so stray engine folders pile up in the temporary directory. The engine should work directly in the temporary folder, leave nothing behind even when killed, and still refuse to start with a clear message when that folder cannot be used.

Today Application::TempFolder wraps a QTemporaryDir made from base + "/tabvert-excel-XXXXXX". The constructor checks isValid() and throws CannotStart with the directory's errorString. QTemporaryDir only cleans up in its destructor, so a killed process leaves the folder behind. The spool files and the writers' temporary files are already created in this folder and unlinked at once, so a folder of our own adds nothing but that leftover. I'm reducing TempFolder to just the path string, which is base itself, and dropping the QTemporaryDir include. I'm not removing TempFolder outright, because temp_->path is still what the other code reads.

Dropping the folder also drops the startup check, so I need another way to fail early. I'll call TempFile::Create(temp_->path) once and let the file vanish at once. If it throws ExcelError, I rethrow it as CannotStart with "no usable temporary folder" plus the original description. The existing TMPDIR-missing check stays ahead of this. Tests should check three things: nothing is created under TMPDIR after construction, an unwritable TMPDIR gives CannotStart, and a missing TMPDIR still gives its own message.